Opening a sheet source and reading a single sheet from it always force the file reader into verbose mode, so ordinary loads produce noisy output. These paths should read quietly by default and report only what printSheetFileReading summarizes afterward.

Right now both openSheetSource and readSheetFromSource build a SheetFileReading and then set reading.loud to true before calling the format's read function. That forces every combined-file open and every per-sheet read into loud mode. The reading is handed to printSheetFileReading afterward anyway, so the caller already gets a summary tied to the path and sheet. The forced flag seems to be where the extra chatter comes from. I would rather let the struct's default decide than hard-code verbosity at these two call sites.

The fix is to stop assigning loud at both sites and leave SheetFileReading as constructed. I still need to check what loud defaults to, and whether the format readers print anything unconditionally. I also need to check whether some other caller wants verbose output and should set the flag itself. A test should confirm that a normal open or sheet read emits only printSheetFileReading's output, and that the read result and slot.length are unchanged.